The exchange worker is handed a bare std::mutex that every caller has to create and keep alive, and the main frame takes a process-wide exchange lock from outside. The shared line state should be a proper object owned by the link code. This file's latency and CPU measurements must keep building against it.

Right now AnswerLatency and WorkerCpu each declare a local std::mutex and pass it as the fourth argument to vlk::StartExchange. That mutex is the only lock the worker shares with its callers. CMainFrame's constructor takes the same kind of lock from outside as a process-wide exchangeLock. I am replacing that raw lock with a line object, vlk::CLine, which probably comes from link/Line.h, and StartExchange and CThreadPort will take it in the mutex's place. The frame no longer receives a lock at all.

In this file the fix is mechanical: each measurement declares a vlk::CLine and passes it to StartExchange. The object has to outlive the worker, and it does, because it sits in the same scope and StopExchange runs before that scope ends. Every other caller, in the tests and in the desk, needs the same swap, or the build breaks. The measurements should behave exactly as before, but the existing frame-count wait discards its result, so it is no check that nothing changed.